When an import fails because the input file is missing or has an unrecognized format, the tool prints "Cannot import". That message is terse and does not say why. The error should read "the file could not be imported: " followed by the underlying reason, so users can tell what went wrong.

The import failure test cases cover an absent .obj and an unrecognized .xyz input. Both exit with status 1 and print "Cannot import". That bare prefix probably comes from the import command's error path. It gives the user no hint about whether the file was missing or the format was unknown. I want the message to say "the file could not be imported: " and then carry the loader's own reason after the colon. The expected exit codes, and the other refusals such as "Refusing to overwrite" and the usage errors with status 64, stay as they are.

In the import command I need to find where that string is emitted and append the underlying error text. Other tests or docs that match "Cannot import" still need checking. The test should pin the new prefix, including the trailing colon and space, for both the missing-file case and the unknown-extension case. It matches only the prefix so the platform-specific reason text is not asserted.